Module install results travel around the app as bare 64-bit integers. The app delegate's failure queue and alert, and the module editor's install and failure reporting, all take a plain number. Nothing stops an unrelated integer from being passed as an install result. The user-facing explanation for each failure is also written out twice, once in the app delegate and once in the module editor, so the two copies can drift apart. Install results should be a distinct type everywhere they are passed or stored. Users should see one consistent message per failure, whichever path the install came through.

Right now QVDashboardModuleManager declares InstallResult as an unscoped enum backed by std::int64_t, with names like QVInstallResultInstalled. Because it is unscoped, every caller quietly converts it to std::int64_t. installUserModuleAtPath returns a plain integer. AppDelegate keeps a deque of path and int64 pairs, and its showInstallFailure and runInstallFailureAlert take an int64. runInstallFailureAlert also has its own switch that maps codes to text. That switch matches QVUserModuleEditorViewController::installFailureText word for word, and the editor's installItem and reportInstallFailure pass integers as well.

I am making InstallResult an enum class with short lowercase members. I keep the std::int64_t base and the values 1 to 4 unchanged, so anything that still depends on the numbers keeps working. A scoped enum turns every leftover integer use into a compile error, and that lets the compiler find each place to update. I could have added a typedef and left the enum unscoped, but that would still allow silent conversion.

Next, AppDelegate's pendingFailures_ and both of its failure methods take InstallResult, and the header includes the manager's header so it can name the type. The duplicated switch goes away and the alert calls the editor's installFailureText, so there is one source for the wording. The editor's installItem, the code it returns when mkdtemp fails, and reportInstallFailure all change to the new type too. The default branch in installFailureText stays in place for any value not listed. It is probably worth checking whether anything else, such as scripts, notifications or settings, stores these codes as numbers. A test should check that each enumerator keeps its old value and that installFailureText returns the expected string for each failure kind.